Exporting an evidence package is slow compared with simply copying the clip, because each small file in the package is forced to disk one at a time while the disk is still busy writing the clip. The package should still be complete after a power cut, with the durability cost paid once rather than per file.

The manifest writer goes through QSaveFile. Its commit writes a temporary file, syncs it and renames it over the target. The package folder already keeps a temporary name until it is whole, and it gets synced as a unit before it is renamed. So this per-file atomicity adds nothing, and each sync here waits behind the clip data that is still being written back. I switch to a plain QFile opened with WriteOnly | Truncate. I check that the write count matches and that flush succeeds, and I leave a comment saying why no sync happens here. The cut description writer gets the same treatment. The export path then syncs every file in the folder, the zip and the directory in one pass at the end.

Without a rename, a failure partway through leaves a partial manifest. That is acceptable because the folder never takes its final name in that case. A test should check that the manifest content is unchanged and that a failed write still sets "cannot write the manifest".